The hook setters in kt_internal, setWindowHooks and setAlertHooks, each spell out the same three-step save-assign-return sequence by hand. This is a small bit of boilerplate. I want it replaced with the idiomatic standard-library form so these swap-and-return-old setters read as one clear operation, with no change in behaviour.

Right now setWindowHooks copies the current windowHooks into a local, assigns the incoming hooks, and returns the saved copy. setAlertHooks does exactly the same with alertHooks. That is the textbook definition of std::exchange, which returns the old value and stores the new one. Using it makes each setter a single expression and keeps the two functions identical in shape. Since hooks comes in as a const reference, std::exchange copy-assigns it, just like the current code. The returned previous value comes back by value as before, so callers that save and later restore hooks see no difference. std::exchange lives in <utility>, so that header has to be included next to the existing standard headers.

I keep the by-reference parameter signature. That way the internal interface stays the same and other callers don't need to change. Existing tests that set hooks and check the returned previous hooks should still pass. If anything is worth pinning down, it is that setting twice returns the first set, and that restoring with the returned value puts back the original state.